A lookup combo bound to a long list (tens of thousands of people, say) reads the entire list whenever the record's current value is not among the rows already fetched. Opening a form can therefore cost a full read of the table just to show one name. The combo should show the right name for such a value without reading the whole list, while short lists keep behaving as they do now. A second problem: people who share a name appear as identical entries, so the user cannot tell them apart. Those entries should carry something that distinguishes them.

Today `rowOf` looks the key up in `m_index`. If it is missing and the list is active and can fetch more, it calls `fetchWholeList()` and recurses. For a long list, a value lying beyond the first fetched page pulls in every row. The model already avoids copying rows, since it reads them straight from the dataset, so this fetch is now the only real cost, and it is the one worth removing. `DataSet::lookup` is also changing: it no longer calls `fetchAll` up front. It searches the rows read so far, then asks for the single key through `lookupUnread`, and only falls back to `fetchAll` if that fails. That gives me a cheap way to get a name by its key.

I split the missing-key path in two. If the list has read fewer than a first page of rows (I'll use 200), I fetch up to that many under the `m_loading` flag, call `reloadList`, and recurse. A short list then gets read whole, as before. The recursion ends because a list still short after that fetch cannot fetch more. For anything longer, I call `list->lookup` with the effective key and list fields. I could instead keep paging until the key turns up, but for a key near the end of the table that is exactly the whole-list read I am trying to avoid.

The lookup result needs somewhere to live in the model. I add a single extra row, placed after the rows read. It holds the key and the formatted text, and `chave`, `rowCount` and `data` return it when `m_extra` is set. It appears with insert notifications the first time and with `dataChanged` when it is replaced, so only one such row ever exists. The model's reset clears it. That means any later `reloadList` after more rows arrive drops it, and the real row takes over if it has been read.

Edge cases. `lookup` may still have read the whole list when the dataset cannot answer for a single key. I detect that by `canFetchMore()` turning false afterwards, and in that case I reload and recurse instead of adding the extra row. A null result means the key does not exist, so I return -1. The extra row's text goes through `Field::formatValue` when the text field is known, and falls back to `toString` otherwise.

For duplicate names, the list is in name order, so a shared name always has an equal neighbour. When the row above or below formats to the same text, I append " — " and the value of a distinguishing field. That field is the first field of the list that is neither the key nor the text field nor a lookup field, or the key when no such field exists. It is chosen in the reset only when there are rows. If its formatted value is blank, the plain name stays. The cost is up to four formatted values per displayed row, which is acceptable for the rows actually painted.

Tests should check these points. On a long list, a value beyond the first page shows its name while `recordCount` stays near the first page. A short list ends up read whole. An unknown key yields -1 with no extra row. A later reload removes the extra row. Two adjacent equal names show their suffixes while a unique name shows none. Callers that compare `rowOf` against the list's row count, and the `DataSet::lookup` paths behind `lookupUnread`, still need a look.